When ordering a line piece against a polygon in the shortened comparison, the overlap test computes the sides of the segment's two end points against the polygon's edges twice: once for the point-in-polygon checks and again for the crossing check. This is wasted work in a hot path. The answer must stay exactly the same, and the duplicate work should go away.

Today, in TGSzene::Vergleich with abkuerzen, a Linie piece is tested with PunktImPolygon on BezugProj, Proj[0] and Proj[1], then with SegmentKreuztKante on Proj[0]–Proj[1]. In the small SSE2 path, SegmentKreuztKante calls PunktSeiten for S1 and S2. The point-in-polygon tests probably derive those same side masks. I want one entry point, LinieUeberlapptPolygon, declared next to the others, that computes the sides of S1 and S2 once and passes them on.

To let both tests share the side bits, I am pulling the bitwise crossing logic out of SegmentKreuztKante into an always-inline helper, SegmentKreuztKanteKlein. It takes p1, n1, p2 and n2 as parameters. It applies only when t.klein holds, m >= 3, and both points are within the small range. Every other case has to fall back to the plain calls in the same order, so that the results match exactly. The non-abkuerzen branch keeps its raw-array calls. A test should compare LinieUeberlapptPolygon against the four-call expression on random segments and polygons. It should include degenerate edges, collinear segments, points on the boundary, and coordinates outside the small range.